Decoded frame traces can only be printed on standard error through a CLI session, because the printing lives inside the session's own flush. Other code that holds a trace queue, such as a benchmark or tool, should be able to print the same decoded trace without owning a session.

Today TCliSession::FlushTrace takes everything from its own TraceQueue and prints each record through DecodedTraceLine on stderr. When frames were dropped, it also prints a Russian line giving the dropped count, and in every case it then flushes stderr. It returns early when there is no queue. All of this is tied to the session's member, so nothing outside the class can reuse it. I'm moving the body into a free function that takes a TFrameTraceQueue pointer, declared in the header next to SilenceLimitMs, and having FlushTrace call it with TraceQueue.get().

A raw pointer fits better than a reference because it carries the "no queue, do nothing" case that FlushTrace already handles. The output text, the dropped-count message and the flush stay exactly as they are.

A test should pin two things. A null pointer prints nothing. A queue holding records plus some drops gives one decoded line per record, followed by the dropped message.